The window-ownership tests for maximising are split into two cases that overlap in setup and subject. They also lean on the internal `maximized` counter and on client-group sizes after a manual `Layout()`. That ties them to implementation details rather than what the user sees, which is where each window ends up on screen. I'd like one test that tells the whole maximise story through window geometry alone. It should cover F11 and the title-bar button, a non-resizable window handing off to its container, a resizable top window filling the work area, and an embedded window filling its owner's client area. The aim is fewer, sturdier tests.

Right now `F11AndTheMaximiseButtonOfANonResizableWindowMaximiseItsContainer` and `MaximisingFillsTheWorkAreaOrTheOwnersClientArea` cover two halves of one rule. F11 or the maximise button on a window either maximises that window or, when it cannot resize, maximises its container. Every step except the embedded child's two toggles is asserted twice. One assertion reads the `maximized` member (zero or not). The other checks `screen.ParentRect` against the expected rectangle. The second test also calls `top.Layout()` and checks `clientGroup->width` and `height` against `kBorder` and `kTitleHeight`.

The flag checks add nothing the rectangles don't already say. A maximised window fills the work area or its owner's client area, and a restored one is back at its old rect, so the geometry is the behaviour. The flag is bookkeeping that could change shape, for example into a bool or an enum, without any visible change, and these tests would break for no reason. I'm dropping every `maximized` assertion and keeping the `ParentRect` ones. The client-group check after maximising is about frame layout, not about maximising. Client-group placement per style is probably already pinned by the `ClientGroupAndTitleBarFollowTheStyle` test in the CWin suite, so I'm letting it go here too.

I'm merging the two into one test and renaming it to `F11AndTheMaximiseButtonMaximiseTheWindowOrItsContainer`, with a short comment that states the rule. The work area is fixed at `Rect{0, 0, 1024, 728}` at the top. The container case now maximises into that explicit area rather than whatever the screen fake defaults to, so every expected rectangle in the test that depends on the work area comes from one known value.

Merging brings a name clash. The first half already declares `child` inside `container`, and the second half used `child` for the embedded window under `top`. I'm renaming the second one to `inner`. The order matters slightly. The container is restored through the title-bar button before `top` is created, so the work area is free again. `top` and `inner` then run the same sequence as before: F11 maximises `top` to the work area. `inner` toggles to the rect inside the border and title bar, `{kBorder, kBorder + kTitleHeight, 1024 - kBorder, 728 - kBorder}`, and back to `{10, 40, 70, 80}`. A final F11 returns `top` to `{100, 50, 300, 170}`.

What the test pins down, stated as geometry:
- A plain non-resizable window with no container stays at `{10, 10, 110, 90}` after F11, though the key still reports handled.
- A non-resizable child stays put while its container fills the work area.
- The maximise button, found as the title bar's second child, restores the container to `{0, 0, 300, 200}`.
- A resizable window maximises and restores exactly.
- An embedded window maximises into its owner's client area and restores exactly.

This is the same tidying going on in the neighbouring suites: windows handed to `Own`, a shared `Drag` helper, and redundant or incidental assertions removed.